One picture is often assigned to many controls, yet every copy made with TBitmap::Assign converts the same pixels into a drawable image again the first time it is painted. Copies of a picture should reuse the conversion the source already has, so that handing one bitmap to many controls stays cheap. Sharing must not be visible: once the source or any copy is drawn on, or a copy is given a transparent colour, each bitmap must show exactly its own pixels, keyed its own way, and the others must be unaffected.

Today TBitmap::Assign, for a bitmap source, copies the pixels and the transparency settings (FTransparent, FTransparentMode, FTransparentColor) and calls Changed(). The drawable image is held per bitmap in a TDrawnImage cache that DrawnImage() builds on demand. That cache records the pixel version, pixel format, alpha format and colour key it was made for. A fresh copy has no cache, so its first draw repeats the source's conversion. Doing this for every control that receives the picture is wasted work.

My plan is for Assign to call bitmap->DrawnImage() on the source so its cache is up to date, then copy that TDrawnImage into this bitmap's FDrawn and stamp it with this bitmap's own FPixelsVersion. QImage shares its pixels implicitly and detaches on write, so the copies cost almost nothing. A later write to either side gives that side its own data. This needs the TDrawnImage struct to be defined before Assign, so I move it up. I prefer this to a shared-pointer cache shared across bitmaps, because that would need explicit invalidation across owners. Here each bitmap keeps deciding validity from its own version, format, alpha and key. I still need to confirm that the Changed() call after the copy does not advance FPixelsVersion, or the copied cache would be thrown away at once. Keying is handled by the recorded Key: if a copy turns transparent later, its key no longer matches and it rebuilds.

The test should cover pf24bit, pf8bit and pf32bit. For each, two copies are drawn and both show the source's red. Partly filling one copy shows its blue while the other copy and the source stay red. Refilling the source with lime leaves both copies red. Keying the second copy on red shows white through it, while the first still shows its own blue and red.